Filters are passed around as raw SQL-like text strings. The search box, the nearby box and hand-written conditions are all glued straight into the WHERE clause, and literal values sit inside the statement text. I want filters to be a structured value that the SQL dialect turns into a statement with bound values. Every caller should work with that value, including the table fill and export paths and their tests.

Today the export stream test builds its filters with GeoSql::SearchFilter, which returns a QString. An empty QString means "no filter". FillTableModel takes that string and the dialect pastes it into the query. The same string is also the SCOPED_TRACE label. Because the filter is only text, values are written into the SQL itself. The query builder cannot bind them, and each engine has to cope with whatever the text holds. The fix is to move filters to a CGeoFilter object built by GeoFilter::Search and GeoFilter::Nearby. The dialect's FilteredQuery then returns SQL plus a list of bound values. I prefer this to keeping strings with better escaping, because only a structure lets the dialect decide how each value is bound.

In this test, the filter array becomes CGeoFilter values, with a default CGeoFilter as the unfiltered case. It needs the GeoFilter header. The trace label takes filter.Text(), so a failing case still shows readable conditions. The test must keep pinning what it pinned before. For the unfiltered case, the pattern "m*n" and a search that matches nothing, the window export bytes must equal the stream export bytes in every format. That includes the empty result. The other callers and tests (schema, engine rules, table fill) need the same switch. Hand-written conditions there go through GeoFilterText::Parse, GeoFilter::Equals or GeoFilter::Like.